The clipboard save-and-restore code manages its own Win32 resources by hand: global memory blocks, lock guards, the job's done event, the retrying clipboard open, and each saved format's copy with its hand-written move, reset and release logic. Its lock and open helpers sit in a module-local header that other code also reaches into. Every exit path must free things correctly, and the same pattern is repeated elsewhere. I want this code moved onto the project's shared Win32 ownership support, so that resources are freed in one place and the save, empty and restore behaviour stays the same.

Today `SavedFormat` is a class written out in full. It has a move constructor and move assignment that swap out `data_`, a `Release` that hands the handle over, and a `reset` that switches on `kind_` to pick `DeleteObject`, `DeleteEnhMetaFile` or `GlobalFree`. For a metafile picture, `reset` first locks the block to delete the inner `hMF`. It also saves and restores `GetLastError` around the free. `SaveJob` closes its `done` event in a destructor. `CopyBlock` calls `GlobalFree` itself when the lock fails. The restore path frees the exclusion mark itself when `SetClipboardData` refuses it. `OpenRetrying` loops on `OpenClipboard` against a `GetTickCount64` deadline, sleeping 10 ms between tries.

None of this is specific to the clipboard. It is the general pattern of owning a value and freeing it by its kind, written out again with its own chances to leak or double-free. The lock guard and the clipboard opener live in a module-local handles header. The ActiveX control code reaches into that same header, and the form code has its own version of the same idea, `GdiObject` with its own `reset`. So I am moving all of it onto the shared owner header in support/win32 and deleting the local copies.

For `SavedFormat`, a `unique_ptr` with a custom deleter does not fit. The handle is not a pointer the deleter can free on its own, because freeing it depends on `kind`, and the format and byte count have to travel with it. A traits-based owner whose value is a small struct holding format, kind, data and bytes does fit. Holding is "data is non-null", and the kind switch moves into a static `Free`. `SavedFormat` then derives from the owner and keeps only its constructors and the four accessors. Move, reset and release come from the base. `Release` becomes `release`, so `RestoreOpenClipboard` needs updating. `Free` no longer saves and restores the last error. I still need to check that the shared owner does this around every free. Otherwise a caller reading `GetLastError` after a failed `SetClipboardData` could see a value that a destructor overwrote.

`CopyBlock` becomes an owned global that is released only on success. If `GlobalAlloc` fails, the locked-global guard gets a null handle. It must then test false without crashing, and I should confirm that against the shared type. The exclusion mark follows the same shape: it is owned, handed over only if `SetClipboardData` accepts it, and freed by the owner otherwise. The `done` event becomes an owned handle, so the destructor goes away. The creation-failure check relies on the owner's boolean test. `MsgWaitForMultipleObjects` wants an array pointer, so I take the handle into a local first rather than the address of the accessor's result. `OpenRetrying` is replaced by the shared `OpenClipboardRetrying`. I should check that the shared version keeps the same retry bound, since the control code's `Restore` and `CopyHistoryText` call it with `kClipboardOpenRetryMs`.

Beyond this file, the header drops the `OpenRetrying` declaration and the old class body and includes the shared owner header. The control code switches to `LockedGlobal` and the shared opener. The form code replaces `GdiObject` with `win32::Font` and uses `value()` in place of `get()`. The about box gets a paint-DC owner and a palette-selection owner in place of its manual `EndPaint` and reselection of the old palette.

Tests should pin down the following. A moved-from `SavedFormat` holds nothing, and its copy is freed exactly once. After `release()`, destruction frees nothing. `reset` frees by kind, including the inner metafile of a metafile picture. `CopyBlock` returns null and leaks nothing when allocation or locking fails. A refused exclusion mark is freed. Save, empty and restore round-trip the same formats as before. Opening the clipboard gives up once the retry time runs out while another program holds it.